Several files still write single-statement if bodies and for-loop bodies without braces, against the project's rule that every control-flow body is braced. Bring this focus-selection code in line with that rule, with no change in behaviour. Consistent bracing keeps later edits from silently falling outside a guard.

FirstFocusableWhere walks parent.TabList(), skips children whose CanFocus() is false, returns the first child the predicate accepts, and otherwise recurses into that child. FocusOnArrival tries the first focusable control that TakesTyping, then DefaultButtonWithin, and falls back to FirstTabStop. Every one of those guards is a bare single statement after an if. The logic is correct. The only issue is that it breaks the brace-everything convention that the rest of the project is being moved to, including ChangeStyle, the peer Reflect handlers, the TControl setters and the tests.

I will add braces only. I will not reorder anything, merge the conditions, or rewrite the loop with an algorithm, because any of that would turn a pure style pass into a real behaviour change and make review harder. The continue and the early returns keep exactly the same scope. No test needs to change. The existing focus and tab-order tests, such as those built on TabNames, should pass unchanged, and that unchanged result is the check that nothing moved.